The same "delete this file and ignore any error" helper is copied into several places: two media sources, plus a separate definition behind a shared header in the kivo namespace. Keep one definition in the platform file layer so every caller uses the same clean-up behaviour and the copies cannot drift apart.

Right now this media source has its own remove_quietly in an anonymous namespace. It calls fs::remove with an std::error_code and throws the error away. Another media source carries an identical copy. A kivo-level header declares one more, with its own definition next to tool_present. All three do the same thing. I want one definition in platform, beside OutFile, since that layer already owns file creation. I'll declare it in platform/files.h with a comment saying a failure is ignored.

In this file I'll include platform/files.h, drop the local copy, and bring platform::remove_quietly into kivo::media with a using-declaration. That keeps every call site unchanged. The kivo header gets the same using-declaration, so existing callers such as TempFileGuard still resolve. Behaviour should not change: a missing file, or a failed removal, is still silent. A test should check that removing a path that is absent returns quietly and that an existing file goes away.